The winding names "1-я обмотка" and "2-я обмотка" are typed out as separate literals in the plan window's part names and in the winding table headings. If they diverge, the same winding gets different labels on screen. Both places should take their text from one shared source.

Today PartName returns hardcoded QStringLiteral text for DrawnPart::Primary and DrawnPart::Secondary. kWindingHeadings in the rows code repeats the same two strings. There is no single owner of these names. Editing one spot would silently leave the figure legend and the table out of step. The plan layer seems the natural owner, since windings are a plan concept. So I'll rely on plan::kWindingNames, presumably UTF-8 narrow strings, and convert them with FromUtf8 from ui/common/utf8.h, which I'll include here.

The other labels (Bobbin, Between, Wrap, Free) stay as UI-side literals because they aren't shared. Index 0 maps to Primary and 1 to Secondary, and that mapping must match the headings array. kWindingHeadings is a static array built from FromUtf8 calls. I need to check that plan::kWindingNames is a constant initialized before it to avoid static-order issues. A test should check that PartName for Primary and Secondary equals the corresponding kWindingHeadings entries. It should also check that the Cyrillic text comes through intact after the UTF-8 conversion.